The converter can only append new records to the region files (us.dat, jap.dat and the rest). Running it again over the same input adds the same sections a second time, so there is no clean way to refresh a file. A `--replace` mode should put the new sections in place of the ones the file already holds. `--check --replace` should report per file how many sections would be replaced.

Replacing means rewriting a file that may be large, so the rewrite must meet these conditions:
- The file stays whole if anything fails.
- No stray files are left behind.
- Symbolic links, permissions and ownership are kept.
- A change made by another program in the meantime can be detected.

Today the only whole-file rewrite is `rewriteWhole(filename, text)`. It takes the entire new content as one `string_view`. It writes in place when the target is not a regular file, checks `mayWrite`, and otherwise calls `replaceAtomically`. That fits small files assembled in memory. A region file rebuilt section by section is a poor fit. I would have to hold the whole merged result in memory. I would also fall back to writing in place for odd targets, where a failure halfway leaves a damaged file.

So I want a streaming counterpart, `FileReplacement`, and I want it narrower than `rewriteWhole`:
- It refuses anything that exists but is not a regular file, with `kNotARegularFile`, rather than writing in place.
- It checks `mayWrite` up front.
- It resolves links with `realpath`, so a symbolic link stays and names the new file.
- When `realpath` fails with ENOENT, it keeps the path as given so a missing file can be created.
- If the old file exists, owner and permission bits are copied onto the new descriptor, owner first, because chown clears set-id bits.

`commit` does these steps in order:
1. It fsyncs and closes the descriptor, reporting the fsync error over the close error when both fail.
2. It renames the temporary file over the target.
3. It clears the temporary name so the destructor does not unlink the installed file.
4. It syncs the directory, but ignores a failure there, since the rename already happened. An uncommitted replacement is closed and unlinked by its destructor.

The new sections probably have to be gathered before the merge, and they may not fit in memory either. So I add `ScratchFile`. It is created beside the target with mode 0600, written, then closed and reopened through `readBack` as a `SequentialFile`. It is removed on destruction and counts its own size. Both classes share `createFileBeside`, which builds a hidden name in the same folder from these parts:
- a dot,
- up to 64 characters of the file name,
- the pid,
- a process-wide atomic counter.

It opens with O_EXCL and tries up to 100 times, retrying on EEXIST only. Failures there are returned as `FileError{..., true}`. The meaning of that second field is unclear from here and I keep it as the existing code uses it. Move constructors steal the handle and clear the other object's path so only one destructor cleans up.

To notice another program touching the file between reading it and committing, I add `stampOf` and `FileStamp`. A stamp records device, inode, size and a nanosecond mtime built from `st_mtim`. A missing file yields a default stamp with `exists` false, so two missing stamps compare equal through the defaulted `operator==`. Any other stat failure is an error. How callers compare stamps before commit still needs a look in the conversion code.

`writeAllOrError` maps a failed write with errno 0 to ENOSPC, covering short writes that set no errno. I include `<atomic>` and `<cstdio>` for the counter and `snprintf`.

Elsewhere, `regionFileProblems` and `appendingProblem` take a `replacing` flag. In replace mode they also require an existing file to be a regular, readable file, and they report "cannot replace in" for the directory. `--check` uses `regionReplaceLine` with `sectionsReplacedIn`.

Tests should pin down the following:
- An uncommitted replacement leaves the target intact and no hidden file in the folder.
- A commit through a symbolic link keeps the link and updates its target.
- Mode bits carry over.
- A directory target is refused.
- A missing target gets created.
- A stamp changes after a rewrite and is equal for two missing files.
- `readBack` returns exactly what was written, `size()` matches it, and the scratch file is gone after destruction.